The sound server's pitch setting (OUTPUT.DIRECTSOUND.PITCH) currently acts on every output. Today, setting it to 1510 and writing a song to WAV gives a file that plays faster and at a different pitch than the song. The sound card output is changed the same way. The setting is meant for the sound server only. The WAV writer and the sound card should play the song at its own speed whatever pitch is set. When the sound server output is chosen again, the pitch that was set should come back into force. The tests should also show that the server output really plays at the set pitch.

Right now the player handles XA_MSG_SET_PLAYER_ENVIRONMENT_INTEGER by storing the value in m_envInt. If the name is "OUTPUT.DIRECTSOUND.PITCH", it then calls m_chain.setPitch with the value. Unsetting the variable resets the chain to 1000. Which output is in use never comes into it. So the chain resamples audio for the sound card and the WAV writer as well. The existing test pitchChangesRateAndLength even depends on this: it sets the pitch, plays to WAV, and expects a longer file at a lower frequency.

The cause is that the pitch is tied to the variable and not to the output the variable is named for. I will add one place that works out the effective pitch, applyPitch. It takes the open output's name, or m_outputName when nothing is open. If that name starts with "/dev/dsound/" and the pitch variable is set, it passes the stored value to the chain. In every other case it passes 1000.

The simpler-looking fix would be to check the output only when the variable is set. That would go stale as soon as the output changes. So applyPitch has to be called from every place that can change either input to the decision: setting the variable, unsetting it, XA_MSG_SET_OUTPUT_NAME, and openOutput after a successful open. Because m_envInt keeps the value, switching back to the server restores the pitch without the user setting it again. The header needs the declaration, and I will give the variable name a constant, PitchName, so the comparisons stay in sync.

A few edge cases. If the output name changes while a song is playing, the chain should switch pitch right away. The name is stored and applyPitch is called before the old output is closed and the new one opened, and the open calls it again. When no output is open, the selected name decides, so a pitch set ahead of time for a WAV target stays at 1000. I will need to check that the prefix test on "/dev/dsound/" matches every name the server output can have. I am inferring that from the module list, so it still needs a look.

For tests, the old WAV-based pitch test no longer holds, because the WAV writer ignores pitch by design. I will rewrite pitchChangesRateAndLength so it drives a SoundChain directly. It should feed one second of a 1 kHz sine in 1152-frame blocks and check two things. First, the output length is the padded input length times 1000/pitch, within 1%. Second, the frequency is scaled by pitch/1000, within 5 Hz.

A new test should set the pitch to 1510, play the fixture to WAV, and check that the file has the same frame count as the reference decode and still sounds at 1 kHz. In the existing sound-server test, when parec is installed, I will record the null sink's monitor, play the sine at a pitch of 500, and trim to where the signal is above 2000. The trimmed recording should be longer than 44100 frames and sound at 500 Hz within 10 Hz. That proves the pitch does reach the server path.